Opening or saving attachments from the read window misbehaves in several ways. The remembered open/save choice is keyed on the raw file name's extension with exact case. So ".PDF" and ".pdf" are separate entries, and a part whose displayed name ends in ".desktop" can be handled by a ".txt" rule. Names without an extension get remembered too. If the window loads another message while the prompt or save dialog is up, the wrong data can be written. The prompt can grow wider than the screen for long names and clip its text in larger fonts. Alt+O is claimed by two buttons.

Today `AttachmentChosen` takes the extension from `part.FileName`, the raw parameter, and compares it byte for byte against `Options.Attachments`. The prompt and the menu, however, show `DisplayFileName(part)`, which can come from a different parameter, such as an RFC 2231 `filename*`. So the user decides on one name while the rule is looked up and stored under another. A part named "evil.txt" whose shown name is "evil.desktop" would simply open under a ".txt" rule. Case is also significant: ".PDF" asks again even after ".pdf" was remembered. A name with no dot yields an empty extension, and "remember" would store that, so it would then match every extensionless file.

I want one name to drive everything: `SafeFileName(DisplayFileName(part))`. The menu shows it, the prompt shows it, the private folder file is written under it, and the save dialog gets it as its preset. The extension for lookup comes from that name, lower-cased. Stored entries are compared through the same helper, so an old ".PDF" entry still matches. Nothing is remembered when the extension is empty. I would rather lower-case on lookup than change each entry's stored form, because existing options then keep working untouched.

The second problem is lifetime. `part` is a reference into `CurrentMessage`. `TfrmAttachment::Ask` and `AskSaveFileName` both spin event loops, and the window can load another message during them, which probably leaves that reference dangling or pointing at another part. The fix is to copy the name and `part.Data` before either dialog opens and use only the copies afterwards. A copy is cheap compared with the user's pause, and it avoids re-validating the index after each loop.

The prompt itself needs work too. The file name goes into `lblFile` unshortened, so a 290-character name widens the dialog. I'll elide it in the middle to a fixed number of average character widths, so the extension stays visible. `cmdOK` uses "&OK" while the open option is also reached with Alt+O, so I'll drop the OK button's access key, since it is the default button anyway. The fixed `resize(ClientSize)` clips the wrapped labels when the application font is larger. Instead I'll take the wider of the usual width and `minimumSizeHint`, set the minimum height from `heightForWidth`, and resize to at least the usual size. Separately, `WritePrivateFile` currently unlinks an existing file of the same name. Once names come from the shown name, collisions are more likely, so it should pick a free numbered name instead. Its header comment needs to say so.

In the test file I'll stop calling `AttachmentChosen` with an index found through `PartNamed`. The tests should drive the real menu instead: read its item texts and trigger an item, with `SetNextAnswer` capturing the prompt text so a test can tell whether a prompt came at all. `WithAttachments` gains an extra-parts argument, so I can add a part whose `filename` and `filename*` disagree. The now-unused `UCustomIndy` include goes.

The tests should pin down several behaviours. The menu lists cleaned shown names, for example "x.PDF" and "evil.desktop". A ".txt" rule opens "NOTES.TXT" without asking. The mismatched part asks, and names "evil.desktop" in its text. Cancel remembers nothing. Saving "x.PDF" stores ".pdf" as a save rule, after which "report.pdf" goes straight to the save dialog. "README" is never remembered. Another test switches messages inside the prompt and inside the save callback, and checks that the file written is still the one chosen. Finally, the prompt tests check that a long name is elided with the extension kept and the width unchanged, that no two buttons share a mnemonic, and that the labels get their full `heightForWidth` at a larger font.